The round-trip test for image file checks does more than its name says. Besides confirming that every format the library writes is recognised and passes the check, it also probes truncated files and GIF refusal. The test should keep to that one claim so a failure points at a single cause, with the other behaviours covered elsewhere.

Right now WhatTheLibraryWritesIsTakenAsItsFormat saves each case, then checks that contentFormat finds the format (PBM standing in for the later PNM variants) and that problem returns an empty string. It then cuts the file to at most 19 bytes, or one byte short, and expects "shorter than its header says" for every format except PNG, JPEG and RLE BMP. Finally it checks that an 8-bit GIF is FIF_UNKNOWN and gets the "not read (PNG, JPEG, BMP, TARGA and PNM are)" message. Those last two concerns have their own exceptions and magic numbers, so they clutter a test meant to show that written files are accepted.

I will drop the truncation loop and the GIF assertions, which also leaves std::min unused, so the algorithm include goes too. The mesh tests now write a GIF among their failing textures, which probably keeps GIF refusal exercised end to end. Whether short-file checks are still covered, perhaps in HeadersTheReadersWouldTrustAreRefused, needs a look before I rely on it. What remains should pin down only detection and an empty problem for each written format.